When korvex indexes references, every parser run with -r opens KDEFS and asks it, name by name, whether each name is defined. korvex already has the full list of defined names in hand while it builds KDEFS, so each parser repeats lookups the indexer could answer directly. I want the parser, when given a names table that korvex makes, to answer "is this name defined?" from that table and never open KDEFS. The option should be `--index-names=file`, accepted only with -r or -s. A table that cannot be read should be a fatal error.

Today `is_defined` opens KDEFS through `dbop` on its first call, finding the directory from KDEFSDBPATH. An `answer_cache` sits in front of it so that repeated names skip the database. The cache hashes names with its own `hash_of`, which loads eight bytes at a time and finishes with a final mix. korvex's table format is described in `kdefs/names_table.h`, and it must agree with the parser on how a name hashes. So I will make `hash_of` forward to `names_table_hash` instead of keeping a private copy that could drift from it. That leaves one hash in the code, and the cache's `load` and `mix` helpers go away.

The new entry point is `dbop_use_names(path)`. It opens the path as a regular file, gets the bytes into memory that cannot change under the reader, and hands them to a `names_table_view`. If that view opens, a flag tells `is_defined` to answer with `index_names.contains(name, strlen(name))`, and it never touches `tag_db` or the environment variable. I am not putting the answer cache in front of the table. A lookup in the table is already a single probe into memory that stays hot, so a cache would only add a second probe in front of the first.

Getting the bytes "steady" is the delicate part. The view trusts what it is given. If another process truncated a file that the parser had mapped, the next read of the mapping could fault. So I will ask for the file's seals with `fcntl(F_GET_SEALS)`. Only when both F_SEAL_WRITE and F_SEAL_SHRINK are set, as on a sealed memory file from korvex, will I `mmap` it MAP_SHARED and read-only. Otherwise I copy the file with a `pread` loop that retries on EINTR and gives up on an error or an early end. A failed `malloc` calls `die_short_of_memory`. A zero-length file, a failed `mmap` or a short read all return null, so `dbop_use_names` returns false. The fd can be closed right away, because the mapping outlives it. The copy is never freed, since it is needed for the rest of the run.

On the driver side, `--index-names` takes a file argument. I have to check the getopt prefix comments so the new long option clashes with no short prefix. Without -r or -s the driver exits with code 2. If `dbop_use_names` fails, it dies with a message naming the path. The help text gets an entry for the option. In korvex, `kdefs_make` will start the table, feed it every name as it sends them to mkkdefs, and seal it. `kdefs_keep` drops it, because a kept KDEFS has no fresh table. The pipeline passes `--index-names=` only for OUTPUT_REFS and only when `defined_path()` is non-empty.

Some of this still needs checking. `dbop_reset` exists for tests that change KDEFS within one process, and it probably ought to clear `have_index_names` as well. I have not yet decided whether it should. `open_regular_file` also needs a look, to confirm how it reports size and failure.

Tests should pin down several behaviours. A table from korvex must answer yes for names it holds and no for names it lacks, and those answers must match KDEFS for the same input. With the option given, KDEFS must never be opened, even when KDEFSDBPATH points nowhere. Both the sealed-memfd path and the plain-file copy path must work. An empty or malformed file must be rejected. The option without -r or -s must exit with code 2, and an unreadable path must be fatal.